The HTTP tests for URLSession each start their own HTTPS test server and ephemeral session. Two of them are short and cover closely related ground: POST/HEAD method handling, and rejecting a method that is not a valid token before anything reaches the wire. They should be merged into one test that reuses a single server and session. This cuts setup cost and suite runtime, and it must keep checking that an invalid method sends nothing while a valid token like DELETE goes out unchanged.

Right now the POST/HEAD test and the not-a-token test each build a fresh HttpsTestServer. The second test also builds its own ephemeralSession. Because its server starts empty, it can assert that requestCount() is 0 after the smuggled and otherwise bad methods are refused. After one DELETE it can assert the count is 1. The same consolidation is going on elsewhere in the suite: the delegate-recorder test is being folded into the first URLSession data-task test.

Merging means the token checks run after the POST and HEAD requests have already hit the server, so the absolute counts no longer hold. I could try to reset the server's counters, but I don't know that HttpsTestServer offers a reset, and adding one just for this is more than needed. Instead I record requestCount() into a local before the invalid-method attempts. Then I assert the count equals that snapshot afterwards, and equals the snapshot plus one after the DELETE. That keeps the guarantee exact: nothing left the client for a refused method. Registering the "/target" GET and DELETE handlers on the shared server is fine because the earlier part uses "/submit" and "/page", so the paths don't collide.

The session from the first half carries over, so the second ephemeralSession() call goes away. The test name is changed to describe all three behaviours. What the test must still pin down: each bad method fails with urlerror::kBadURL and no data, the server count stays unchanged, and DELETE gets a 204 and adds exactly one request.